When the site script file cannot be used, the program only learns that loading failed. A missing file, a folder in its place, a file that is too large or unreadable, an empty file, a digest that does not match, and a missing version line all look the same. Users and support then cannot tell what went wrong. The script table is meant to report each unusable file with its reason and fall back to an older copy. For that, reading a script file must give the specific reason it was refused, and existing callers must keep working unchanged.

Today `ReadScriptFile` returns `std::nullopt` in five places. These are a failed `exists` check, `LoadFile` or `Decipher` returning non-zero, a first `ReadLine` that does not return 1, a digest mismatch, and `ReadVersionAndBlocks` finding no version line. The caller cannot tell these apart. I want the script table to write one sentence per refused file into its load report and the debug log, so the reader has to say which case it hit.

I'll add an optional pointer parameter for the reason, defaulting to null in the header, so other callers compile as they are. Inside the function I bind a reference to either the caller's slot or a local one and reset it to "none" first, which keeps every exit simple. I'll split the `LoadFile || Decipher` condition. `LoadFile` returns only a code and no cause, so after it fails I stat the path again. A path that is missing or errors is "not found". Something that is not a regular file is "not a file". A size above `QRV::Encryption::kMaxFileSize` is "too large", probably the limit `LoadFile` enforces. Anything else is "unreadable". If `file_size` itself fails, I fall through to "unreadable" rather than guess.

A failed decipher, empty deciphered text, or no first line is treated as "empty". The explicit `Text().empty()` check makes an empty file fall into that case whatever `ReadLine` happens to return. A digest mismatch and a missing version line each get their own reason. The header comment should mention the reason output. The text for each reason, and the script table's fallback over `FallbackScriptPaths`, live elsewhere. The wording there still needs a look so that every value reads sensibly. Tests should pin down each reason: a missing path, a directory, an oversized file, an empty file, a bad digest with the check on, and a file without a "SCRIPTVER " line. They should also check that a good file leaves the reason at "none".